In the folder chooser dialog, pressing Return on a folder in the list closes the dialog. It confirms the folder being shown instead of opening the highlighted one, so keyboard users cannot move through folders. Return on a listed folder should move into it. When no folder is picked in the list, Return should still confirm the folder shown.

Today the list's itemActivated signal is wired to enterItem. Return on the current item therefore does move into that folder. The list then lets the key go on to the dialog, and the dialog's default button handles it. By then the dialog has already changed folders, and the default button probably confirms what it shows, so it accepts and closes. I want the key stopped at the list when there is a current item. An event filter on mList can catch KeyPress for Key_Return and Key_Enter, call enterItem itself, and return true so nothing reaches the default button. Removing the default button altogether would also lose the wanted confirm-on-Return behaviour when nothing is selected. So the filter only acts when currentItem() is non-null and otherwise falls through to QDialog::eventFilter.

The header needs an eventFilter override, and the file needs QKeyEvent included. A test should show the dialog, focus the list, pick the ".." row, and send Return. The dialog must stay visible, and currentFolder() must become the parent. After clearing the current item, Return must accept the dialog with the folder shown as the result.